Stopping a download or conversion doesn't reach the probe or hev1 retag child that runs after the main tool finishes. The stop button, the manager ending, or a terminal stop signal can leave ffprobe/ffmpeg running and the item marked done. Every child of a run should stop when the item is stopped.

In convertToQuickTime, once the encode succeeds, the code removes the source with QFile::remove and only then calls probeFile(output, ffmpeg). That probe child is never tied to the item, so a stop can't kill it. Its ordering is also wrong. If a stop could interrupt the probe, the source would already be deleted while the output is still unconfirmed. So I'll pass the item into probeFile, which registers the child through the new runForItem. I'll run the probe before deciding anything, and only on a clean, uncancelled result. After the probe I'll check that the item still exists. The source is removed only after the probe completes.

One thing still needs a look: whether a stop during that probe sets wasCancelled before the branch. If it does, applyConversion handles the item and the source stays. The download path needs the same wiring in postProcess and retagHvc1. Tests should stop the item mid-probe and mid-retag through the item, manager and terminal routes, and cover the probe after a conversion. They should confirm the child dies and the item isn't marked done.